The test-side wrapper around a loaded archiver library has grown more entry points than the tests use: a separate command-line builder, a generic runner and an optional report string. The wrapper should come down to a check and a plain extract of an archive into a folder. Tests also need a short way to run an external archiver tool inside a given folder, to compare against.

Today `LoadedArchiver` has three layers. `CommandLine` builds either "e -n1" (LZH) or "-x -j --i" followed by the quoted archive and folder. `Run` calls `command_` and copies the output into an optional `report`. `Extract` chains the two. The hostile-archive tests only call `Check` and `Extract` without a report, so I am folding everything into `Extract`. It will build the same line with the same flags and quoting, then call `command_`. I still need to search for any other caller of `CommandLine`, `Run` or the `report` argument before removing them. One behaviour does change. Without a report, the output size used to be 0; now the library always gets the 256-byte buffer. That buffer is thrown away, but the library's output-writing path now runs on every extract.

For comparison against a real archiver tool, I am adding a small helper. It changes into the folder and runs a command through `RunCommand`, with the folder passed through `ShellQuote` and joined with `&&`, so the command does not run if the `cd` fails. Archive and folder paths in `Extract` are still only wrapped in double quotes, as before. Tests should pin down that the existing zip and LZH hostile cases still extract as expected and that the helper's command really runs inside the named folder.